The weather data decoder is an empty class today: it has a constructor and nothing else. The device link has no way to hand it the current record text of a unit, or to ask it for timestamps, voltage, wind, pressure, visibility, precipitation, lightning, GPS, sea-state or RF readings. It also cannot report parse errors or keep the running state that some readings need. We need a decoder that the device link owns and queries field by field. An empty result should mean "no value". Without this, nothing received from a unit can be turned into readings.

Right now the header only includes QString and declares a bare `WeatherDataDecoder` with a default constructor. It stores nothing and answers nothing. The device link needs one object that holds the latest record text and answers questions about it. So the class has to grow a setter for that text, a few configuration setters (device type with a legacy flag, logging type, ICAO, the 24-hour precipitation accumulation interval), and one getter per field. Most getters return QString, and an empty string means the value is absent. I am keeping that convention throughout, with the shared `validDouble`, `validInt` and `roundToStep` helpers at free scope so every reader can use them.

Several readings cannot be worked out from a single record. These are the 24h and 6h temperature extremes, thunder begin times, weather begin times, the lightning compass, precipitation totals and the cached weather group. That state belongs in the decoder as members, so the object is stateful. I am deleting copy construction and assignment so a copy cannot quietly split that history in two. The comment records the ownership rule: one decoder per device link, used only from that link's thread. I am not adding locking, because sharing across threads is not the intended use. The history lists and enums come from `decoder/sharedtypes.h`. I still need to confirm that header really provides `TimedValue`, `LightningCompassEntry`, `DeviceTypes` and `LoggingType` with the members I expect.

A few defaults deserve care. `deviceType` starts as BRQ, `loggingType` as Default, `stdPressure` as 1013.25 and `noValue` as -1000.0. `pressureAltitudeExponent` is the single-precision 0.190284f widened to double, which gives 0.19028399884700775. I am keeping it that way on purpose, because the pressure altitudes are checked against figures computed with that exact value, and a clean double literal would shift the results. `isOrva()` is an inline comparison against `DeviceTypes::ORVA`.

In the readers, `getTimestamp` joins the three T subfields and looks for a dd/dd/dd,dd:dd:dd pattern. It then cuts the date and time around the comma found inside the match, so a stray comma in noise before the stamp cannot shift the fields. Each numeric part is then run through `validInt`. `getReportingInterval` picks between two code tables depending on whether the hex model code is below 0xE1. A model field that fails to parse gives code 0, so it falls into the older table. An empty interval or model returns no value, and so does any code not listed. I still need to look at where the constructor, `getFieldValue` and the remaining readers are defined, because every getter depends on them.

`TestFieldAccess` is made a friend so tests can reach the private state directly. A test should pin down several things. A timestamp preceded by noise that contains a comma must still decode to the right "20yy-mm-dd hh:mm:ss" value. Both reporting-interval tables must map correctly, and unknown codes must come back empty. Parse errors must collect and clear. The widened exponent must keep its exact value, so any pressure-altitude figure tied to it stays reproducible.